Printing into a PDF file is not careful enough. When someone picks "print to file" in the print dialog, the PDF is written straight over the chosen file, so a failed job can ruin an earlier file of that name. Qt's PDF writer does not report failed writes, so on a full disk a cut-off PDF can be put in place and reported as printed. That applies to PDF export too. A killed job leaves a stray scratch file behind. Error wording also differs from the program's other file errors. Every PDF written to a file should get the same replace-only-when-whole care.

Today only `PrintToPdf` takes any care. It reserves a `QTemporaryFile` beside the target, named ".name.XXXXXX.part", and closes it. It points a fresh `QPrinter` at that name and runs `PrintPage`. Then it chmods the scratch file to what a new file would get, ignoring the result, and renames it over the target with `std::filesystem::rename`. `PrintPage` itself writes wherever the printer points. So a `QPrinter` the print dialog set to PDF output with a file name writes directly into the user's file, and a failure there leaves whatever half-written bytes Qt produced.

Even the careful path trusts the writer too much. Qt's PDF output says nothing about writes that failed, so `painter.end()` can succeed while the file on disk is short. That truncated file then replaces a good one. The ".part" naming is also private to this function. If the process is killed mid-print, the scratch file stays in the folder forever. Errors are shown with `ec.message()` or `errorString()` instead of the program's own file-error wording.

I want one routine that every PDF-to-file print goes through. `PrintPage` will check whether the printer's output format is `PdfFormat` and its output file name is non-empty, and if so hand off to a new `PrintIntoPdfFile`. Otherwise it calls the old body, renamed `PrintPages` and kept local. `PrintToPdf` then just sets up its `QPrinter` and calls `PrintIntoPdfFile` too, so dialog prints and export share one path. I prefer this to leaving the dialog path alone and patching only `PrintToPdf`, because the gap is in the dialog path.

Inside, I take the target from the printer's output name. A directory there is refused with `is_a_directory`. The scratch file comes from `CreateTemporaryFile` in `FolderOf(target)` with mode 0600. It uses the program's shared temporary naming, so a later write into that folder clears leftovers, which the database repair's `FreshName` is also moving to. I point the printer at the scratch name and print. Then I restore the user's path, so a printer object reused by the dialog still shows what was chosen. On success, `PutPdfInPlace` runs `CheckWrittenPdf` first, then applies the umask-derived mode and returns `LastError()` if chmod fails. It renames with plain `::rename`, which replaces atomically within one folder. On any failure the scratch file is unlinked, and errors go through `ShownMessage(FileError(...))` with the encoded path. A refusal or painting failure inside `PrintPages` already shows its own message, so I report only file errors myself.

Edge cases to keep straight: the target is made absolute before the folder is taken, so a bare file name still gets its scratch file in the right place. Native paths go through `QFile::encodeName`/`decodeName` both ways. The returned value must be false whenever either printing or placing failed. The `QTemporaryFile` and `<filesystem>` includes go; `unistd.h`, the atomic-file, file-error and written-PDF headers come in.

For tests, the render fuzzer should print each accepted symbol into a PDF with `QPdfWriter` the way the print path does and abort if `CheckWrittenPdf` rejects it. A whole file must never be taken for a cut one, whatever was drawn. Beyond that, I would pin down several things. A print to a PDF file from a printer set up like the dialog's goes through a scratch file. A failure leaves an existing target byte-for-byte unchanged and removes the scratch file. A directory target is refused. A truncated PDF is not renamed into place. The printer's output file name is the user's path again afterwards.